Reloading curves from the database is too slow for the on-line graph, which reloads the same selection of curves over and over as data arrives. Each reload throws away every block's storage and allocates it again. The per-value decoding of little-endian fields is also done byte by byte in a loop. That is the hot path when a load copies one double per selected curve per record. Repeated loads into the same curves array should allocate nothing they already own. Field decoding should be as cheap as a plain load on a little-endian host. The results must stay exactly the same as a fresh load.

Today the le namespace assembles each field by shifting bytes one at a time. GetF64 loops over eight bytes and then bit-casts to a double, and PutF64 and PutU32 loop the same way. This is portable but leaves the work to the optimiser. LoadCurves calls GetF64 once per selected curve per record, inside the innermost loop, so it matters there. I want one memcpy into the native type, which compilers turn into a single load, followed by a byte swap only when std::endian::native is big. A small FromLE template serves both directions, since swapping is its own inverse, and it is used by generic Load and Store helpers. The existing Put/Get names become thin wrappers so that callers stay the same. GetI32 keeps going through GetU32, and the F64 pair still uses bit_cast. The swap builtins are GCC/Clang-specific, and on a little-endian host that branch is discarded by if constexpr. Unaligned pointers such as r + 26 + 8*sel[c] are fine because memcpy has no alignment requirement.

In LoadCurves, curves[c].ClearData() currently drops the Blocks storage, and emplace_back then builds new vectors each time. I will move each curve's Blocks aside before ClearData, then move them back and resize the outer vector to es - ss + 1. Each block is cleared before its reserve, so its capacity survives. I also drop the redundant conditional resize that came before the unconditional one.

The inner record loop currently runs the segment-advance while check and recomputes the block index for every record. I will cache the current segment's LastRecord and a per-curve pointer to its destination block, and refresh them only when k passes segLast. The pointers stay valid because nothing resizes Blocks during the read, only the inner vectors grow. I have to make sure dst[c] = &curves[c].Blocks[0] is not reached on the path that returns early. That early return comes before the reserve loop, so it is fine. When a load touches fewer segments than last time, the resize trims the extra blocks, so stale data cannot leak through.

The test should load once, copy the result, and reload into the same curves with the same range. It then checks that the output equals the copy. This pins down that keeping the storage does not leave leftover data or neighbours behind. The existing tests of the whole database and of single segments still cover the segment-advance logic.